The table of model-access entry points carries five wrapper functions that are nearly identical. Three of them turn a path or name through a kernel function and copy the result into the caller's buffer. Two run text through the process's code page in one direction or the other. Each one spells out the same guarded call with the same -1 fallback. I'd like that duplication folded away so the table is easier to read and a new conversion is a one-line addition. What callers see must not change: the same results, buffer handling and error value.

Today host_path, windows_path and code_page_name each wrap a call in guarded with a fallback of -1L. Inside, they pass copied_out the result of kernel::host_path, kernel::windows_path or kernel::code_page_name, built from the pointer and length. The only difference between the three is which kernel function they call. Likewise, code_page_to_utf8 and utf8_to_code_page both fetch kernel::process_code_page() and call either to_utf8 or from_utf8 with the view, out and capacity. Again, only the member differs. That is copy-paste, and every new conversion would add another copy.

I plan to write two templates. converted_name takes a non-type template parameter that is a pointer to a function from std::string_view to std::optional<std::string>. converted_text takes a pointer to a const member of kernel::CodePage with the signature (std::string_view, char*, std::size_t) returning long. The s_table entries then become instantiations such as converted_name<kernel::host_path> and converted_text<&kernel::CodePage::to_utf8>. I choose template parameters over a runtime function-pointer argument because the table needs plain functions with the existing signatures. A template gives a distinct function per conversion without any extra state.

The one thing to verify is that all three kernel functions have exactly the signature the template expects. If any of them takes a const reference or a std::string instead, the instantiation won't compile. The same check applies to to_utf8 and from_utf8 being const with that exact signature. code_page_lead_byte stays as it is. Behaviour should not change at all. A test should check, for each of the five entries, that the returned length and buffer contents match the previous behaviour, including a too-small capacity and a conversion that yields no value. It should also check that a thrown exception still gives -1.